The directory-opening helper `open_examined` is hard to follow. One if/else chain mixes error capture, an early successful return and a shared close-and-return tail. I want it restructured so each outcome reads on its own, while callers see exactly the same streams and error codes as now.

Today `open_examined` opens `name` under `dir_fd` with `openat`, `fstat`s the descriptor and compares it against `id` with `same_object`. A mismatch reports `other_object`; otherwise it hands the descriptor to `fdopendir`. Every failure falls through to a common tail that closes the descriptor when it is non-negative and returns `nullptr`. That works, but the success return sits in the middle of the error chain, so it is hard to see which path owns the descriptor. I plan to compute one `examined` flag for "opened and stat'd". The identity mismatch becomes its own early-exit branch that closes and sets `other_object`. After that, `fdopendir` is attempted only when examined, and a single null check handles the remaining failures.

The detail to keep is order. `errno` has to be copied into `*error` before `close`, which can overwrite it, and I still need that value whether `openat`, `fstat` or `fdopendir` failed. On success the descriptor belongs to the stream and must not be closed. A test should pin down each path: a missing entry and a non-directory give the system errno, a replaced directory gives `other_object`, descriptors do not leak on any failure, and a matching directory yields a usable stream with `*error` zero.